When a header row ends with a trailing separator ("pH;A (450 nm);A (620 nm);") and is followed by a units row whose first field is empty (";u.a.;u.a."), the reader takes the units row for a pandas header and the first column for row labels, so it reads the wrong pair of columns. A header like this should still be recognised as a header above a row of units, as it is when the trailing separator is missing.

In `HasRowLabel`, when the title's first field is empty, the line before it marks the title as a row of units only if `before->width == title->width` and the line before names its first field. A trailing separator probably adds one field to the header's width without adding a name, so the widths differ (four against three here), the units test fails, and the table is read as pandas' layout with an index column. What matters is not how many fields each line has but whether the line before names at least as much as the title does. So I compare `count` instead, with `>=`: a header that names the first column and at least as many fields as the units row marks that row as units, whatever empty fields trail either line. A looser test, such as dropping the comparison altogether, would also catch a real pandas header that only sits under some short title line, so I keep it.

The comment above the function has to say the same thing. In `ReadPointsSeparated` I also change the comment on thousands to the singular, "a comma group alone", to match how `ReadCommaGroups` is now described. Tests should pin down the case with a trailing separator above a units row, check that the case without it still reads as before, and check that plain pandas tables with an empty top-left field still get their index column.